Three places in the game window (loading the pictures, taking the scenes painted in the background after a zoom change, and the zoom change itself) each carry their own copy of the loop that waits for a batch of paintings and files each result in the picture store. The copies have already drifted in form, and any fix to one can miss the others. Each window also wraps the layout lookup and pixel conversion in its own small local helper. Both should be written once and shared, with no change to which pictures end up where or to where controls are placed.

Today `cargarDibujos`, `recogerPendientes` and `cambiarEscala` all do the same thing by hand. Each takes the pixmaps from an `Encargo` with `tomar()`, reads its `pedidos()`, and for every index below both the number of requests and the number of pixmaps stores the pixmap in `dibujos_` at the slot named by that request's `dibujo`. The third copy differs only in small ways: it calls `ya.pedidos()` on every pass instead of holding a reference, and, like the second, it names its vector `hechos`, the same name the first function uses for the `Encargo` pointer. They behave the same, but that is not obvious at a glance.

I want a private member that takes an `Encargo&` and does the filing once, and I want all three callers to use it. It has to be `const`, because `recogerPendientes` is `const` and already writes to the `mutable` `dibujos_`. The parameter cannot be a const reference, since `tomar()` probably changes the `Encargo`. A free function in an anonymous namespace would need the store passed in, so a member fits better. It also goes next to `recogerPendientes` in the header, with a short comment. The bound that stops at the shorter of the two sequences must stay exactly as it is, so that an `Encargo` that returns fewer pixmaps than it has requests cannot index past either one.

The same clean-up applies to the layout lookups. `Juego::construir`, `Primero` and `YasTa` each call `disposicion::sitio(table, name)` and pass the result to `enPixeles`, and two of them wrap this in a local `sitio` helper. I will give `enPixeles` a form that takes the table and the control name directly. Then every call site reads the same, and the local helpers in `Primero` and `YasTa` can go. That form still needs writing in the style code, and it must return exactly what the two-step call returns now.

Nothing should change in behaviour. A test should check three things. First, after `cargarDibujos` every requested `Dibujo` returns a non-null pixmap from `pixmap`. Second, after `cambiarEscala` followed by `recogerPendientes` the same holds for both the scenes painted right away and the ones painted in the background. Third, a few named controls in each window keep the geometry they had before.